Two stopwatch operations write several related rows one after another, with nothing to keep them together. When extra idle time is added, the idle order and its entry are saved separately. At day closing, the idle time is booked and then its rows are deleted and time recording is closed, all as separate steps. If one step fails partway, the database is left half-updated. The idle time can end up booked while its rows remain, or the order and entry can disagree on seconds. Each of these operations should either complete fully or leave nothing changed.

Today ZusatzZeitLeerlauf adds the seconds to the idle order and to its entry with key "1", then calls leerlauf.Speichern() and leistung->Speichern(false) one after the other. Tagesabschluss, when leerlaufBuchungsAuftrag_ is set, runs InsertLeistung, LeistungLoeschen, AuftragLoeschen and ZeiterfassungAbschliessen on CDBAccess in sequence. Each call commits on its own. An error after the insert would leave the idle time booked while the idle rows still exist, and the next closing could book it again. The same pattern is being fixed across the model: cLeistung::Speichern, CAuftrag::Starten/Anhalten and LeistungErzeugen are each wrapped in db::inOneTransaction on the office database.

For ZusatzZeitLeerlauf I wrap both saves, including their trace calls, in db::inOneTransaction(platform_.officeDatabase(), ...). The in-memory seconds are still updated before the transaction, so a rollback leaves memory ahead of the database; that still needs a look. cLeistung::Speichern now opens its own transaction, and CAuftrag::Speichern may too, so inOneTransaction has to tolerate being nested. I expect it joins an outer transaction instead of starting a second one, but I need to confirm that in OneTransaction.h. For Tagesabschluss a bare transaction is not enough, because the step is a booking. I use inOneBooking with EntrySnapshots(*leistung) from BookingTransaction.h. That way the entry's state is captured before the work and can probably be restored on rollback, and the four calls run as one unit. I add a comment saying the idle time is never booked while its rows remain.

Tests should inject a failure at each step, for example in AuftragLoeschen or ZeiterfassungAbschliessen. They should then assert that no booked Leistung row exists and the idle rows are untouched. For ZusatzZeitLeerlauf, a failing entry save should leave the order's stored seconds unchanged.